A client that forks while another of its threads is inside the simulated driver can end up with a child that hangs or misbehaves. The child inherits the parent's device-handle table, including its open handles, windows, registrations and mutex, which may be locked by a thread that no longer exists in the child. A forked child should start with no driver handles of its own, never deadlock on a lock its parent held, and never confuse a handle number it opens with one of its parent's.

Today Table() returns a process-wide HandleTable created once and never destroyed. After fork the child shares that object's contents by copy: the handle map, the windows and the mutex in whatever state it was in. If another parent thread held Table().mutex at the moment of the fork, the child's first open or close blocks forever. The inherited handles are also wrong for the child, since their registrations and channels belong to the parent. The notifier has the same problem, and the attachment code registers its own fork handlers.

I could take the table's lock before a fork and release it afterwards, as the attachment code does with its locks. But the child should not keep the parent's handles anyway. So in the child-side atfork handler I give the child a fresh HandleTable and leave the old one alone, without locking or freeing it, because its windows must stay valid. The fresh table carries on from the parent's next counter, so a stale parent handle value never names one of the child's handles. The table pointer becomes a reference to a static pointer so the handler can swap it. I register the handler at static initialisation so it exists before any client thread runs. For the tests I add a helper that runs a callback while holding the table's mutex. A test should fork while that lock is held and check that the child can open a device, that it sees no open handles, and that it does not reuse a number the parent holds.